The source tree's layout is inconsistent, and no shared formatting rule enforces it. Functions put their opening brace on its own line, short free functions sometimes sit on one line, some lines run well past the width the rest of the code keeps to, and include lists are ordered by hand. Every edit therefore invites unrelated whitespace churn in review. The code, including the sort and statistics benchmarks, should follow one mechanical style that a formatter can reproduce and check. Nothing the program or benchmarks do may change.

The benchmark file is small but typical. It has helpers: `folder`, `sortOnce`, `statisticsOnce`, `spreadTitles` and `heapInUse`. It then registers a set of `Q7_BENCH` entries. Every helper except `folder` opens its body with a brace on the next line. `folder` is crammed onto a single line. The `setText` call in `spreadTitles` and the `statisticsOnce` call in the memory benchmark both run past the width the rest of the file respects. The sort code and the statistics dialog follow the same habits, so this is a project-wide matter and not one sloppy file.

The cause is simply that nobody has pinned down a style a tool can apply. Fixing the benchmark by hand would drift again with the next edit. I want one formatter configuration, probably shared at the project root, that settles a few points. Braces attach to the declaration. There is a fixed column limit. Short free functions no longer collapse onto one line, while trivial accessors defined inside a class body, like `dir()` and `hasTemp()` in the test's `Desk`, may stay inline. Includes are sorted. Then I run it over every source file at once, so the reformat lands as a single behaviour-free step and later changes stay readable.

I considered matching the existing Allman-style braces instead, since the code already uses them. But the long lines and the one-line functions show there was no settled rule either way. Attached braces are also more compact in these short helpers. Since the whole tree is being reformatted anyway, switching now costs no more than keeping the old style would. I also prefer letting the formatter decide line breaks over hand-wrapping, because hand choices are exactly what drifts.

There are a few spots where the tool's output needs checking rather than trusting. `Q7_BENCH` takes a braced initializer, and the formatter treats the lambdas inside it as ordinary arguments. The sort entries will expand to multi-line lambdas with the repeat count on its own line, while the "statistics" entry stays compact. That looks uneven but is harmless. I need to confirm the macro still parses the same aggregate, with the same name, baseline, setup, body and count in order. The default argument lambda on `statisticsOnce` will wrap the parameter list, and that must not change its meaning. In the UI test, include sorting moves "app/AppState.h" ahead of the test helpers. That is only safe if no header quietly relied on being included after another, so the build has to confirm it.

Everything else that shares the style changes with it. That includes the sort implementation (`titleGroup`, `byFirstLetter`, `toFront`, `sortCatalogue`), the `Tforminfo` dialog, whose `btfermerClick` one-liner expands, and the maintenance-window tests. Any other source the formatter touches should go in the same step. Mixing in real edits would hide them in noise, so I keep this purely mechanical.

For verification, behaviour must not move at all. The project must build cleanly. The unit and offscreen UI tests must pass unchanged. The benchmarks should register the same entries with the same names and repeat counts and print the same lines, apart from timing and heap figures. Running the formatter a second time over the result should produce no further changes. That second run is the check I would keep, so that future edits are held to the same layout.